The home screen only treats .zip, .rar and .7z as archives. The extraction engine reads more than that, but a dropped "a.TAR.GZ" or a split-set part like "b.7z.002" is turned away, and the "open archive" file panel hides those files. What counts as an archive should follow the formats extraction can actually read. Any case and double suffixes should count, and so should split volumes. The panel filter should list the same suffixes.

Today `MainController::supportedExtensions()` is a fixed list of zip, rar and 7z. `isSupportedArchive` takes the last path component, cuts it at the last dot, lowercases the part after it and looks it up in that list. That cut cannot see "tar.gz", since it yields "gz", which is not listed. It also cannot see "7z.002", since it yields "002". So the home screen's list and the engine's format table drift apart. I'd rather ask the engine. A static `ZipManager::canExtract(name)` can defer to `ArchiveFormats::forPath`, which already handles case, double suffixes and volume names. A static `extractableSuffixes()` can gather every format's suffixes plus volume patterns like "7z.[0-9][0-9][0-9]" and "z[0-9][0-9]", and the panel filter can use that list. Patching the dot-splitting to try two suffixes would just copy the engine's rules badly.

Edge cases: an empty name, such as a non-local URL, must still be rejected, so I keep an `isEmpty` guard. A folder named "b.zip/" still counts once the trailing slash is stripped. The open-sheet rule should stay as it is. In the drop tests, "a.TAR.GZ" and "b.7z.002" now become accepted. I'll add "c.cab" as a negative case, on the assumption that no format claims .cab; that needs a look at the format table. The panel test should compare `allowedExtensions` with `extractableSuffixes()`. It should also check that zip, rar, 7z, tar.gz, tar.zst and gz appear, so the comparison can't pass on an empty list.